When a results report is printed or exported to PDF, the right-hand ends of the widest lines are cut off at the page edge. For example, the line giving the percentage of individuals with abnormal pairwise difference scores loses its tail. The chart may not fit within the margins either. Every character of the report should reach the page, readable and searchable, and the chart should sit wholly inside the margins.

Right now `Compose` sets an 8.5-point fixed-pitch font, although its comment says 9 points. It also marks every text block with `setNonBreakableLines(true)`, so a line wider than the page cannot wrap. It runs off the edge and is cut. The chart's width is capped at 640 pixels, which probably exceeds the text width once both the page margins and Qt's own print margin are taken off. I suspect that double margin is the real cause: the PDF writer sets 15 mm margins, and the document printer adds its own 2 cm inside them. The width I sized the font for is therefore never available. I will drop the non-breakable flag so an overlong line wraps rather than vanishing. I will reduce the font to 7.5 points so the ordinary table lines still fit whole. I will cap the chart at 480 pixels, which is 5 inches at the document's 96 pixels per inch and fits within an A4 page's margins.

Elsewhere, the PDF path can set zero page margins so that only Qt's margin applies. Printing and PDF export should share one helper, so both lay out the same way. A test should export a report containing that widest percentage line and check that the PDF's text holds it whole, including its final word.